The app model code and the speech code each keep their own copy of the same JSON field-reading helpers. They do the same jobs: require an object, look up a required member, read strings, numbers, ints, bools and string lists, and refuse non-finite doubles on write. But each copy reports failures through its own error type and uses its own names. Callers and tests therefore have to handle two sets of error categories for the same kinds of failure. I want one shared set of helpers with one error type used by every record. Only the model-specific readers should remain here.

This file currently defines a full set of generic helpers in veltovoice::detail. They are requireObject, findMember, requiredMember, readString, readDouble, readInt, readBool, readStrings and writeDouble, and all of them except findMember throw RecordCodingError with its own codes (malformed, missingMember, wrongType, invalidValue, notFinite). The speech records have their own parallel helpers under a different namespace, where the lookup is called requiredKey. None of these helpers is specific to the voice model. Only readUuid, readSlotNames and uuidText know anything about this domain: canonical UUID text, integer slot keys, and the uppercase brace-less UUID form.

The plan is to move to the platform JSON helpers in platform::json and report errors through platform::JsonCodingError. I will delete the generic functions here rather than turn them into thin wrappers. Wrappers would keep two names for the same behaviour and would still leave two error types in play. The three domain readers stay. Their throws change to JsonCodingError::typeMismatch for a wrong JSON type and JsonCodingError::invalidValue for a bad UUID or a non-integer slot key. The messages stay the same: "a string", "an object", "not a UUID" and the slot text.

readSlotNames still calls readString without qualification. After the deletion that call has to resolve to the platform version. I need to check that the model's JsonFields header brings platform::json into scope, through a using-declaration or an include plus a using-directive. Otherwise this file stops compiling. The includes change as well. cmath and limits were only needed by readInt and writeDouble, so they go. optional stays needed for parseSlot's return type, so I include it directly instead of relying on a transitive include.

The removed code had behaviour that callers depend on, and I must confirm the shared module matches it. readInt accepts 2.0 as the integer 2. It rejects 2.5 as "not a whole number" and rejects values outside the range of int. findMember treats an explicit null as absent, so a required member set to null reports as missing rather than as a type error. writeDouble refuses NaN and infinity. If the platform helpers differ on any of these points, the model records would quietly change what they accept. I need to read those implementations before relying on them.

Other code has to follow. Every model record that called detail::requireObject, detail::requiredMember or detail::finite should switch to the platform::json equivalents, and finite becomes writeDouble. VoiceRecording still calls detail::readDouble, detail::takeString and detail::readUuid with an object and a key. I need to check which of those helpers still exist and which overloads they resolve to. The speech sources rename requiredKey to requiredMember and replace their local include with the platform header. The RecordCodingError header is probably left with no users, so I should look at whether it can go.

The VoiceSession test currently checks RecordCodingError integer codes. It should instead check JsonCodingError::Case values: keyNotFound for removed or null members, and the matching cases for wrong types, non-object segments, fractional speakers and garbage UUIDs. The cases to pin down are a null required member, a fractional number where an int is expected, a non-string point, and a malformed UUID. Each must still fail, and with the expected category.